Starting a recording while idle copies the take player's public controller tempo into the show first, so the tempo exists in two places. Those copies can drift apart. The show alone should own the tempo and the public controller's slots, so a recording starts at the tempo the controller displays without any copying.

Today CMainFrame::StartRecording checks whether a take player exists and the take is idle. If so, and the show's BPM differs from m_pTakePlayer->GetTempo(), it pushes the player's tempo into the show before calling GetTake()->StartRecording(). That sync exists because the public controller view kept its own BPM. The export path has a similar workaround: after a successful BeginMovieExport it calls ClearPublicSlots, because the controller held its own slots. I am moving the tempo and slots into velmShow, and the panes get the frame (and the show through it). So the controller displays the show's BPM directly, and there is nothing left to reconcile.

StartRecording therefore becomes a plain forward to the take. I'll leave a comment saying the take starts at the show's tempo. The take player frame loses GetTempo, SetTempo, ClearPublicSlots and SerializePublic, and the export hook goes too. Any other callers of those, such as document load and save, still need a look. A test should pin that recording begins at the show's BPM after the controller changes the tempo, and that this holds with no take player at all.